A new document is created at every start. When the configured database is missing, is garbage text, or is an empty file, creating that document should not stop to show messages or ask the user to pick a file. It should quietly use the built-in defaults, such as material ST360 and profile class HE-B, and leave the document unmodified.

CTKDoc::OnNewDocument probably goes through the same database-loading path as opening a document. When that path cannot use the configured database, it probably reports the problem through the UI layer, or asks for another file, before falling back. An existing test already shows that reading a document never asks the user for a usable database. Creating a new document is different: it runs unprompted at every start, so any message or file request there interrupts every launch. I need to look at how OnNewDocument reaches the database and make that path fall back silently to the built-in material and cross-section defaults. A direct prompt to the user is not wanted here.

The test should cover three unusable cases. One is a path that does not exist. Another is a text file that is long enough to pass a header check but is not a database. The third is a zero-length file. For each, OnNewDocument should succeed, and material 0 should have quality ST360 and cross-section 0 profile class HE-B. The message and file-request counts in the UI stub should not change, and IsModified should stay false.